A finished update run leaves no clear record of how it ended. It should close its log with one final line stating the outcome (for example "updated" or "not configured") and leave a status record behind, so users and tests can tell what a run did without reading the whole log.

Today the fixture's Log() returns LogMessages(install) unchanged, and many tests compare it against exact vectors of messages. Once the updater ends every run with an "end: <outcome>" line, each of those comparisons would gain one trailing entry. I would rather not edit every expected vector. So Log() drops the last line only when it starts with "end: ", and Outcome() returns the text after that prefix, or an empty string when there is no such line. Run() then asserts that the log is non-empty and that its last message starts with "end: ", which means every fixture run checks that the line is present and comes last.

The relaunch test works on the raw LogMessages because it has to remove the launcher's "Success" line wherever that line lands. That test therefore lists "end: updated" itself. The no-server test should check that Outcome() is "not configured". Matching uses rfind(..., 0), a prefix test, so a line that only contains "end: " somewhere later is never taken for the outcome.